The sources do not keep to one layout. Many lines run well past the width the rest of the code uses: long CLI help strings, exception messages, function signatures and chained calls. Some tiny member functions sit on one line while similar ones are spread out. This makes side-by-side review and diffs awkward, and any automatic format check the project runs will keep flagging these files. The wanted outcome is that every file, including the scan tool, the emulator, the session code and the tests, follows one consistent formatting style, with no change in behaviour or user-visible text.

The scan tool's `main` builds a CLI::App with long inline literals. The app description, the `--json`, `--watch`, `--ecu`, `--adapter` and `--trace` help texts, and the `StartLog` banner line all run well past 100 columns. The emulator, the session code, the PID parsing and watch code, and the emulator tests have the same kind of lines. The session code also has one-line accessors such as `Session::linkLost` and `Session::~Session` that do not match how other functions are laid out. Nothing here is a bug. The code was probably written without the formatter being applied consistently, so the style drifted from file to file.

I want to apply one formatting style mechanically across every affected file instead of fixing the worst lines by hand. A partial, hand-tuned pass would leave the next formatter run with more to change and would keep producing noisy diffs. In practice that means wrapping at a fixed column limit, breaking calls after the open parenthesis when the arguments don't fit, and expanding single-line function bodies. Chained CLI11 calls keep their `->type_name(...)`, `->check(...)` and `->excludes(...)` continuations on separate lines.

The main edge case is string literals. Where a message is too long, such as the app description, I split it into adjacent literals. The compiler concatenates those, so the text must come out byte-for-byte the same. In the description, the split falls between "by " and "default)", and the trailing space has to stay on the first piece or `--help` would print "bydefault". Exception messages like the invalid-ECU and invalid-PID errors are split only at the `+` operators, which leaves their content unchanged. The emulator test literal "7E80341" "0D2000000000\r\r>" was already two adjacent literals, and only its layout changes. I must also make sure the rewrapping of `->excludes(app.get_option("--scenario"))` keeps it inside the same expression after `--scenario` is registered. Formatting only moves whitespace and splits literals, so the evaluation order stays as it is.

The same style has to reach the other files together: the emulator's `main`, `Serve`, `OpenPty`, `RunPty` and `Run`, the session accessors and `selectEcu`, `ParsePid` and `Watch`, and the emulator test cases and parameter table. If only the scan tool is done, the tree stays inconsistent.

Since behaviour must not change, the existing test suite should pass untouched. Beyond that, the `--help` and `--version` output of both tools, and the texts of the usage errors, should be identical before and after. A format check in dry-run mode over the tree should then report nothing. That check is what keeps the style from drifting again.